Printing a sheet on a white background is handled differently in each window. One window, Frmdessous, never puts its colours back, so the screen stays white after printing. The others restore colours by hand. Every window should print on white and always get its screen colours back, whether printing succeeds or fails.

Formmain::printWindow saves backColor, sets it to white, and calls platform().printForm inside a try/catch so the colour is restored on both paths. Formrouehaut and printAfterQuestion repeat this, and Formrouehaut also handles three frames. Frmdessous whitens the form and its result labels but restores nothing. Each copy except printAfterQuestion, which writes 0xFFFFFF directly, also declares its own White constant. Adding the missing restore to Frmdessous would create a fourth copy. I would rather write one printOnWhite(form, alsoWhite) helper. It uses an RAII keeper that records the form colour and each extra control's colour, and gives them back in its destructor. That covers the exception path without a try/catch at every caller. The helper also touches the form after each colour change so a repaint happens.

Formmain then calls printOnWhite(*this), and the local White constant can go wherever no other code uses it. A test should check that the form is white at print time, that the form and the extra controls get their original colours back afterwards, and that the colours are also restored when the printer is unavailable and the call throws. The Frmdessous test has to check the colours during the print callback, because after printing they should be restored.